Screenshot saving writes a BMP and then starts an external converter without waiting for it. The program never learns whether a PNG was produced, and the picture path can land on one of the capture's own input files. The screenshot should end up as a PNG that is known to exist, and input files must never be overwritten. Where a choice is needed, the user should be asked yes or no.

Today the ProgramStarter interface offers only startDetached. It returns false when the program cannot be started and tells us nothing about how the program ends, so the screenshot saver fires off the BMP-to-PNG converter and hopes. I plan to replace it with runToEnd, which returns an Outcome of NotFound, Failed or Finished. The Qt version looks the program up first and waits a bounded time, and a crash, a non-zero exit or a timeout counts as Failed. With that outcome in hand, the saver can fall back to the program's own PNG writer, so the screen capture also gets saveCanvasAsPng. For questions I'm adding askYesNo to MessageBoxes. On the command line it answers Yes, and the exact prompts in the saver still need a look.

The fake in this header has to follow the interfaces. questionAnswers is queued, an empty queue answers No, and every question is recorded in questions. canSavePng and savedPngs mirror the BMP fields. converterWritesPng lets the fake converter drop a PNG beside the BMP it is given as its last argument. Tests should pin down several things: the converter not found versus converter finished but no PNG written, the built-in writer fallback, what is asked and what No does, and the "-screenshot" suffix being added when the BMP or its PNG would name an input file.